The helper that decodes a compressed block accepts a block that holds extra bytes after its zlib stream and silently ignores them. A block should be exactly one whole zlib stream. Anything trailing it should be rejected as an error, so that a writer padding or over-reporting block sizes gets caught.

Today `inflateChunk` calls `uncompress`. That call succeeds once the stream ends and never reports how much input it consumed. A block whose recorded size runs past the end of its stream therefore decodes cleanly, and the check passes. This matters now because the compressor is moving from zlib's `deflate` to libdeflate's zlib compressor, with a different output area (`m->room`) and size reporting. The production inflater deliberately keeps tolerating trailing bytes, so this reader is probably where strictness about the written format belongs. It would confirm that `outSize` matches the stream exactly.

I'll switch to `uncompress2`, which takes the input length by pointer and writes back the bytes consumed. If that count differs from `in.size()`, I'll throw a distinct message, "bytes after the zlib stream". That keeps it apart from "bad zlib stream" so a failure points at the cause. The 16384-byte output buffer and the resize stay as they are. A test should feed a valid stream with one appended byte and expect the new error. It should also round-trip chunks from the new compressor through this reader at each level.